The closing line that the user's own mail carries through the Courtesy and CourtesyHtml template names credits a third-party law firm, not the program or the user. Mail that users send should close with the program's name, its web address and the user's organisation name from settings. The distributor's own service reports still need the old law-firm line under a separate template name.

Today ApplicationNames::value returns the fixed k_courtesy and k_courtesyHtml texts for Courtesy and CourtesyHtml. Both say "Courtesy of Brenlow Patent Law Firm LLP" with the web address, so every user's mail carries someone else's credit line. I want these two names built at lookup time from the OrgName setting. I'll add two helpers, courtesyLine and courtesyHtml, that compose "Sent by Tarnwick (address)" and then " for <org>" when an organisation is set. Without one, the line ends after the address. The law-firm text moves to k_distributorCourtesy behind a new DistributorCourtesy name, so the distributor's reports keep their wording. The header gains k_webAddress so the helpers take the address from one place, and k_courtesy becomes a plain program-and-address text for the About box. The source file also needs notify/templates.h for appendEscapedHtml.

For the HTML form, the organisation name is user input. It has to go through appendEscapedHtml so that "<" and "&" come out as entities. The plain line inserts the name as it is. Tests should pin down the empty organisation, a name with angle brackets (escaped only in HTML), and a non-ASCII name, for which the test expects the HTML form to carry UTF-8 bytes. They should also check that k_courtesy no longer mentions Brenlow, and the existing lookup table needs updating to the new expected strings.